CROSSPOINT's layout is only checked by one overall size assertion, and only in C++ builds. A shifted field would go unnoticed while callers still read it. Every field offset and the total size should be checked at compile time, in C builds as well.

Today CROSSPOINT has three doubles (X, Y, H) followed by two groups. Each group is an object handle (Object1, Object2) with two LONGs after it. The only guard is a C++ static_assert that the size equals 40 plus twice sizeof(HOBJ). That catches a wrong total but not a reordered or re-padded field, and a C build checks nothing. I want to express the struct with the same shared layout header and placement macros I'm using on the other map types. That gives per-field offsets X 0, Y 8, H 16, Object1 24, Number1 32, Subject1 36, Object2 40, Number2 48, Subject2 52, and a size of 56.

Those numbers assume an 8-byte HOBJ. The pointer-bearing structs such as FILEMAPPING sit behind MC_POINTERS_8, so I need to confirm that HOBJ is 8 bytes on every target before leaving CROSSPOINT unguarded. If it isn't, it needs the same guard. I'm keeping the existing C++ assertion. The test is simply that the header compiles as both C and C++ on every target, with all placements holding.